A time-lapse series shot in raw comes out with visible brightness steps between frames, because exposure settings change in whole stops while the light changes smoothly. Raw converters can even this out through XMP sidecars, but today nothing writes them while a series runs. When the user asks for sidecars, each raw frame should get one that corrects its brightness. The record should note the correction each frame got, and every sidecar should be brought up to date once the series ends.

Today the series runner starts the record in begin_running with columns from record_columns, and SeriesRun::end closes the record and shows the idle state on the window's thread. The options have no sidecar choice. Sidecars::Xmp now exists in the options. When it is set, I add record_column::correctionEv to the record's columns. In begin_running I start the sidecar writer, series_sidecars_begin, and pass it picture_file_brightness, which measures a raw file by decoding its preview. The sidecar module will probably hook itself into the record through the new series_record_watch. That watch sees each row before it is written, so the writer can measure the file and add the correction field. Calling it outside the record lock allows slow measuring without blocking the record's other users.

At the end the sidecars are written once more, because a smoother correction is only known after the whole series. Decoding every raw is slow, so it must not run on the GUI thread. I take a shared_ptr out of the lambda and call settle() after run_on_gui_thread returns. That only works if run_on_gui_thread waits for the lambda to finish, which I still need to check. The pointer stays empty when the series is no longer the newest, so settle is skipped then. A test should check that the correction_ev column appears only with Xmp. It should also check that settling after the end evens out the measured steps and leaves sidecars from other programs alone, as the command-line test already does for finished series.